The bitmap object decodes and encodes images itself: it sniffs the image type from leading bytes, reads image files, accepts base64 text or `data:` URLs, and crops and encodes to JPEG or PNG. Other parts of the plugin need exactly these steps. Today they would have to copy the logic, and the copies could drift in error codes or crop rules. The conversion work should live in one shared place that the bitmap object uses. Its public behaviour must stay the same: the same return codes, the same detected types, and the same cropping and encoding results.

Today `PGBitmapObj` holds every piece of image conversion inline. `contentTypeForImageData` switches on the first byte. 0xFF means jpeg, 0x89 png, 0x47 gif, and 0x49 or 0x4D tiff. 0x52 means webp only when there are at least 12 bytes, bytes 0–3 are "RIFF" and bytes 8–11 are "WEBP". `load` reads the file in the background. It returns `kFileNotFound` (-4) when no file exists even after the retina-path fallback, and `kUnsupportedImage` (10) when the data does not decode. `loadBase64Data` strips a `data:` prefix up to ";base64,". It returns `kNotDataURL` (9) when the marker or the decode fails, and 10 when the image cannot be built. `saveToFile` crops and picks a JPEG or PNG representation.

None of this depends on the object's state. The only exception is the final `setImgObj` or cache update, and that is the part other callers cannot reuse. So I plan to move the pure work into a separate codec module, `bitmap_codec`. It will have four pieces. `contentType` handles byte sniffing. `readImageFile` returns image, type and code. `decodePageText` handles base64 and data-URL text. `encode` takes the image, a PNG flag, the quality and an optional clip rect. `PGBitmapObj` keeps the locking, the threading and the `kFileExists`/`kWriteFailed`/`kNoImage` handling. Its local copies of 9, 10 and -4 go away, because those codes now come from the codec. I considered leaving the helpers as static members and calling them from elsewhere. That would tie other code to the bitmap object's header for no reason.

The codec must return the same numeric codes, since script-facing callers probably compare against them. `readImageFile` must report -4 for a missing file and 10 for undecodable data. It must also still report the sniffed type when decoding fails, just as the old code set `type` before building the image. `decodePageText` must keep the bad-base64 and missing-marker cases on 9. `loadBase64Data` should call `setImgObj` only when the code is 0.

Cropping needs care. The decision of whether a clip is real stays in `saveToFile`: `hasClip`, and a rect that is not the full image at origin zero. The codec receives the rect only in that case. Inside the codec the old rules must hold. The crop is taken on `uprightImage()`, in pixels scaled by its `scale()`. It is clamped to 0 and to the CGImage width and height. It fails when the clamped width or height is under 1 pixel. The result is rebuilt at the same scale. Any failure surfaces as a null result, which `saveToFile` maps to `kConversionFailed`.

One thing to check is `Format`. The old code produced data only for `JPEG` and `PNG`, and any other value fell through to `kConversionFailed`. Passing `format == Format::PNG` as a bool turns every non-PNG value into JPEG. If the enum has other members, I need to guard them before calling the codec so they keep failing. I also need to add the new source to the build and make sure the codec's includes cover `ui::Image`, `QNBase64` and `ns::FileManager`.

Tests should pin down the following. Sniffing covers each magic byte, webp with fewer than 12 bytes, and RIFF data that is not WEBP. Data URLs need a case without ";base64," returning 9, and bad base64 returning 9. Valid base64 that is not an image should return 10. A missing path should return -4. Clips need four cases: one partly outside the image is clamped, one fully outside returns 12, one on a scaled image is cut in pixels, and a full-image clip gives output identical to no clip. JPEG quality should still affect the output size.